The UI tests each repeat the same scaffolding by hand. They create a 320×240 visible popup parent window, count pixels in a grabbed image with nested loops, and switch the interface language by loading a satellite resource module and restoring it afterwards. This ListView test has its own inline pixel-count lambda and its own copy of the long window-creation call. The copies drift apart and make each test harder to read. I want the list view test, and its sibling tests, to use one shared set of UI test helpers. The test's assertions should stay the same.

Today ListViewTest::SetUp creates its parent with CreateEx, AfxRegisterWndClass(0), WS_POPUP | WS_VISIBLE and a 320×240 rectangle. The same call appears in the button and message box tests. PaintsSelectionAndTransparentRowIcon defines a local `count` lambda that walks every pixel of a CRect in the grabbed ScreenImage and sums a predicate. It uses the lambda three times: twice to check that the icon areas differ from the window or highlight background, and once to count pixels equal to COLOR_WINDOWTEXT in the second column. The input method test has its own nested loop that counts non-white "ink". Each file keeps a private variant of the same idea.

I'm moving these into a common header, tests/common/UiHarness.h, under a `uiharness` namespace. CreateScreenWindow takes the parent and builds the standard screen-sized popup. CountPixels takes an image, a rectangle and a predicate. PixelsOf counts exact matches of one colour, which is all the text check needs. The other tests also want InkIn and an InterfaceLanguage scope object. InterfaceLanguage restores the resource handle on destruction, so a failing assertion can't leave a satellite module installed. That is why the message box loop can drop its trailing AfxSetResourceHandle reset. I'm keeping the predicate form of CountPixels rather than only offering PixelsOf because the icon checks count pixels that *differ* from a background colour.

In this file the change is mechanical. I'll name the two icon rectangles icon0 and icon1 for readability and keep the thresholds exactly as they are: more than 20 non-background pixels per icon and more than 5 text pixels. The two fixed-pixel checks at x 295 and 310 stay untouched. The rectangle semantics must match the old loop: top and left inclusive, right and bottom exclusive. Otherwise the counts shift and the thresholds quietly change meaning. I need to confirm CountPixels iterates exactly that way. CreateScreenWindow should produce the same style and size, because Row() and the 300-pixel column end depend on the 320-wide parent.

No new test is needed. The existing ListView assertions should pass unchanged against the helpers, and that is the real check that the refactor preserved behaviour. The button, message box and input method tests should likewise pass with their helper versions. I still need to look at whether the helper header needs ScreenGrab's ScreenImage type declared, and at which CMake target should compile it.